The checked run loop tests every step's PC against the enabled-breakpoint table. Today each test costs a shift, a mask and a compare. That hot-path cost slows every checked step, even when no breakpoint is hit. The check should cost as little as possible and stop at exactly the same addresses as now.

PointTable keeps enabled breakpoints as a bitset: 1024 uint64 words covering the 16-bit address space. Rebuild sets bit p.first & 63 of word p.first >> 6. LoopChecks::Before tests breakBits[at >> 6] >> (at & 63) & 1 before every step it checks. That is a word load plus shift and mask arithmetic on the hottest path. I'd rather spend 64 KiB on one byte per address, so the test becomes a single indexed load and a compare against zero. The address is a uint16, so indexing a 65536-entry array can never run out of bounds.

The accessor and member become BreakMap and breakMap_. Rebuild fills the map with zeros and stores 1 per enabled break. RunChecked's static empty table for unarmed runs has to match the new type and size. A test should confirm that a break stops at its address, and also at 0x0000 and 0xFFFF. Disabled points and unarmed retracing must not stop.